The desktop app has no way to print the schedule chart, although printing matters to users who hand out paper copies. Printing should be reachable from the main window, and its dialogs should belong to that window the way the other prompts do. Large project files should also load with less memory overhead, with the GUI treating the heap the same way the command-line tool does.

Today main builds the prompt, shell and dialogs, creates CStatus, and attaches OutputCommands to it. Inside the window's scope it points the prompt and dialogs at the window with SetParent. Nothing registers print commands, so the GUI cannot print. I add a Qt print UI object next to the dialogs and construct it before CStatus. Locals are destroyed in reverse order, so the print UI then outlives the status that the attached commands live in. I attach the print commands right after OutputCommands::Attach, following the same pattern, and give the print UI the window as its parent in the same place the prompt and dialogs get theirs. That way any print or progress dialog is modal to the main window. Like those two, the print UI keeps a pointer to a window that dies at the end of the block, so it probably must not show anything after that point. The print and progress behaviour of this UI still needs a look.

For memory, the command-line main now calls HeapAdvice::UseHugePages first thing, and ReadDescriptor reads a file straight into one buffer that it advises for huge pages. I make the same call at the very top of the GUI main, before QApplication, so every later allocation falls under it. A test should confirm that the print command is registered and that file contents read back byte for byte, including a file that grows while it is being read.